The sentry helpers are meant to be best-effort. Still, an exception thrown while logging, setting scope tags, or flushing the hub can escape from calls such as ListenAndFlush, ConfigureScope, LogErrorAndCaptureException and Flush. These often run during shutdown or on error paths, so a reporting failure can take the program down. Reporting problems should be swallowed instead. Flush should report failure by returning false. An exception thrown while delivering one event should lose that event, not stop the sender.

Right now Flush returns CurrentHub().Flush(timeout) directly. The detail helpers CaptureExceptionAndFlush and ListenAndFlush each call CurrentHub().Flush on their own. ListenAndFlush also logs "flushing all messages before exit" with no guard. ConfigureScope calls SetTags unguarded, and LogErrorAndCaptureException logs the error unguarded. Any exception from the logger or the hub therefore leaks into the caller, which may be shutdown code waiting on the context. I'll make the public Flush the single guarded entry point: it wraps the hub flush in try/catch(...) and returns false on failure. The detail helpers will go through sentry::Flush instead of the hub, so the guarding isn't repeated in three places. The log calls and SetTags each get their own empty catch, so a failed log line doesn't skip the flush or capture that follows it. CaptureException itself is still called bare in both places. Whether it can throw probably still needs a look.

The transport sender loop needs the same treatment. Deliver runs on the worker, and an exception there would end Run. I'll catch around it so busy_ is still reset afterwards. The transport test should then show that a flush which gives up on a hung transfer frees the sender, so a later event goes out well before the request time-out. It should also show that Close aborts a stuck transfer and returns within its bound.